Callers cannot tell from outside whether a handler is still occupied, either because its work is running or because arrivals are kept waiting for a later event pass. Code that must not start overlapping work needs a read-only way to ask this, per handler name on a session.

Today RunUnlessBusy keeps a per-handler entry in session.busy_handlers, with a busy flag and a pending queue. When work finishes with arrivals still queued, it calls ScheduleKeptArrivals for a later pass. Nothing exposes that state, so outside code cannot ask whether a handler has unfinished work. Just reading the busy flag is not enough: once the running work returns, busy may clear while pending arrivals still wait for the event loop. So the query has to count a handler as holding while it is busy or while its pending queue is non-empty. An unknown handler name means it does not hold. The query takes a const session and only does a find, so it never creates entries in the map.

The test pins down the states. Before any run, the handler does not hold. Inside its own work it holds, and another handler does not. A nested call to the same handler is kept as an arrival rather than run, so the inner lambda's entry into seen is not pushed yet. After the outer work returns, the handler still holds because one arrival is pending. That kept arrival runs on PumpEventsOnce and sees itself holding. After the pump the handler is free. The expected sequence is true, false, true, true, false.